When a clip has several audio streams and one of them stops delivering samples (a sparse or broken track), the channel router holds back all audio indefinitely. The other streams should keep playing, with the silent stream treated as silence once it lags too far behind.

Right now available() returns the smallest queued count across the streams that have channels, so output only advances as far as every stream has delivered. If one stream goes quiet, the minimum stays at zero and the other streams' audio piles up and never plays. I want the result to be the larger of that minimum and "most queued minus a fixed lag bound". I'm using one second at the output rate, exposed as kMaxLagFrames so tests can refer to it. Below the bound, alignment stays exact. Beyond it, the lagging stream is taken as silent. I prefer this to dropping a stream after a timeout, because it needs no clock and stays purely frame-based.

Edge cases: streams with channels <= 0 are skipped for both the minimum and the maximum. If nothing is queued, the result stays zero, and that also covers an empty router. The subtraction has to be guarded so it cannot go negative. pull() presumably already fills missing samples with zeros, as it does for ended streams, but I should check that. The header comment on available() needs updating too.

The test pushes 72000 frames on stream 0 only. It should expect 72000 minus kMaxLagFrames available, the same count pulled, zeros on stream 1's channel, and nothing left available afterwards.